When the ephemeris or attitude output file cannot be written, for example because the disk is full, the run should fail. It should return status -1 and print a "File Write failed" message that names the file, instead of reporting success with truncated or empty output.

The whole-run tests already check that output paths never collide with inputs or with each other, and that this case produces a message naming the ephemeris file. Nothing tests what happens when a write fails partway through. Output is probably written through buffered streams whose state is never checked after writing or closing. On /dev/full, opening succeeds and every write or flush fails, so a run like that can look successful. Checking that the open succeeded is not enough. The stream state has to be checked after the final flush or close. That check needs to live in the ephemeris writer and in the attitude writer, and each should report its own file kind.

The test pins the exact stderr text for each kind: "\nFile Write failed for ephemeris file:  /dev/full\n" and the same for the attitude file, both with status -1. It uses a two-hour pass so that real data is written. It skips on systems that have no /dev/full.